Entry locations handed to Java pack the entry number into only 16 bits, with the multi-release version in the next 16. Archives that use the format's 64-bit extensions can hold more than 65,535 entries, and for those the entry number is cut off, so Java gets locations that point at the wrong entry. Locations need to carry the full entry number while staying readable by ToluvanClassLoader. A location that cannot be expressed must never be given to Java looking like a real one.

Right now bitsOf puts the archive number in the high 32 bits, the version at bit 16 and the entry in the low bits, and it never masks either field. locationOf reads the entry back as bits & 0xFFFF. So an entry past 65,535 either spills into the version field or gets truncated on the way back. Either way the location that reaches Java names a different entry. The entry field has to widen to the full low 32 bits. That leaves 31 bits for archive and version if the top bit stays clear, because negative still means "none". A version fits comfortably in 8 bits, bits 32 to 39, and the archive takes bits 40 to 62, which allows archive numbers up to 2^23 − 1.

With narrower fields a large archive or version number can no longer be packed. I don't want to wrap it silently, so bitsOf returns -1 in that case, the same value as "no location". newLocationArray then has to drop those entries rather than hand Java a -1 in the middle of an array of results. Any other caller of bitsOf probably sees -1 as "not found", which is acceptable, but each one still needs a look. ToluvanClassLoader decodes the same bits and has to move to the new layout at the same time, otherwise the two sides disagree.

A test should check that an entry above 65,535 survives bitsOf and then locationOf unchanged. It should check the largest allowed archive and version at both limits, that archive 2^23 or version 256 gives -1, and that newLocationArray leaves such locations out.